Every balance-file generator (LQD, OPS, DSP, AOC, EMP, ANL, NTF, CON, AOP, EXT, ALQ, CTB) builds its own output file name by concatenating a prefix, the month, the two-digit year and ".TXT", and opens it on its own. The naming rule should live in one place, so that the generators cannot drift apart and future changes to it stay consistent.

Today BC_LQDMMAA builds its name as "LQD" + c.Mes + c.twoDigitYear() + ".TXT". It then calls c.arquivo().open with that name and a label string "BC_LQDMMAA", and finishes with c.arquivo().Fecha_arq(). Eleven other generators repeat the same pattern with their own prefixes. The duplication is the problem. If the naming convention changes, every file has to be edited by hand, and it is easy to miss one. Instead, I'll have each generator request its file by prefix from a shared BalanceFiles::file(...) description and open it through c.openFile on the run context, which also removes the hand-written label.

The close call becomes c.arquivo().close(), in place of the oddly named Fecha_arq. Header record setup, SeqRegistro and the p1 progress steps stay untouched. What still needs a look is whether openFile reproduces the old name exactly, meaning prefix, two-character month, two-digit year and ".TXT", and what it does about the label. A test should pin down that the LQD name for a given month and year is byte-identical to before.